The formation change the formation screen asks for is held in a private store inside the menu-side request code, where the battle's turn order cannot read it or clear it once taken. The request and its new positions should live with the rest of the battle state, so the turn order can act on it and a full battle reset clears it, while the menus still read back the same flag and positions.

Today this file owns a local BtlMenuRequests holding a formationRequest flag and four newPositions. BtlSetFormationChange sets the flag, fills every slot with -1, and then, for each formation position, records that position under the party slot named there, skipping slot numbers outside the party. BtlGetFormationRequest copies the four entries out when given a buffer and returns the flag. BtlMenuRequestsReset clears it all, and BattleServicesReset calls it. Because the storage is file-local, the battle flow has no way to consume the request without a second copy of the state. I'd rather move the data into the battle globals as FormationRequest and NewPositions, place the setter next to the turn order, and keep only the getter here, reading BtlGlobals() and looping over kBtlPartySlots instead of a private constant.

With the data in the globals, I expect the battle record reset already called from BattleServicesReset to clear it, though I need to confirm that. Either way the separate reset goes from the header and from BattleServicesReset. The relocated setter should keep the -1 default, tolerate a null array and still skip out-of-range slots. Tests should pin a set-then-get round trip, a null output buffer still returning the flag, and a flag of 0 after BattleServicesReset.